Every editor control constructor still takes the plug-in object as its first argument and passes it on to IControl. The panels, group titles, buttons, check boxes, labels and drag boxes never use it, yet each test has to pass nullptr for it. The builder has to thread the plug-in pointer into even text-only labels. Controls should be built from the graphics object plus their own settings, with no plug-in pointer, so they stay decoupled from the plug-in. Panel and group-title drawing, hit behaviour and masks must stay exactly as they are.

Today ICindBGPanel, ICindPanel and ICindBlockLabel each take a Cindral* as their first constructor argument and hand it straight to IControl alongside an empty IRECT and the graphics pointer. None of the bodies I'm touching keep or read it. The background panel sets mColorSlot to kColorBack. The framed panel records its kind and colour slot and sets mPageMask to kPageAlways and mModeMask to 15. The block label stores its masks and title and turns mMouseEnabled off. The panel tests already pass nullptr for the plug-in, which fits with the argument being dead weight. The button and check-box tests do the same.

The real need is coupling. The builder is moving to an editor view that owns the slot table and the commands, reached through things like plug->Commands(). Controls that hold a raw plug-in pointer pull against that. Anything a control needs from the plug-in already comes in through callbacks: the button hooks, the ParamCallbackSet with set, get, text, click and menu, and the menu-opening lambda. So the pointer can go, and callers will pass only the graphics object and the control's own settings.

I could keep the parameter and default it to nullptr, but that leaves a misleading argument slot in every signature. It also keeps IControl's plug-in-taking form alive. I prefer dropping it outright so IControl's constructor becomes just rect and graphics. That change has to happen in the base control class too, and every control subclass has to follow: buttons, the main-menu button, check boxes, circles, arrows, ICindLabel and ICindDragBoxBt. Builder helpers like TextLabel lose their plug parameter. ParamBox still needs plug, because its callbacks capture it, but it stops forwarding it to the control. I still need to check whether anything in IControl or a subclass dereferences a stored plug-in pointer. If something does, that use has to move onto a callback before the member can go.

In this test file the work is mechanical. Every construction of ICindBGPanel, ICindPanel and ICindBlockLabel loses its leading nullptr, and the remaining arguments keep their order. That covers heap-allocated ones handed to Place or AttachControl, the stack-built label in the 31-character test, and the panels built against a fresh KitGraphics inside the loops. Argument order matters here. ICindBlockLabel takes two uint32_t masks and then a const char*, so dropping the leading pointer can't silently shift a value into the wrong parameter without the compiler noticing. Still, I'll read each call.

The existing assertions are what should pin this down, and they stay as they are. The background fills exactly its rectangle with slot 100 at both corners and the centre. Panels report GetColorSlot equal to their slot and masks of 1 and 15. The title panel draws title, subtitle, version and rules at each scale factor. Group titles put rules around the text at each factor and stop them short of it. A group title doesn't take clicks from the control beneath it, because GetMouseControlIdx returns the lower control's index. Titles are cut to 31 characters, and hidden ones draw nothing. A box too narrow for the gaps draws no slot-102 rule pixels outside its edges.

Since behaviour is meant to be unchanged, I won't add new assertions here. If any of these tests starts failing after the pointer goes, that means some control was quietly using the plug-in, and I'd need to route that use through a callback instead.